Parameter gestures sent to the host do not always pair up. Controls each track their own begin/end state. When the editor is hidden or torn down mid-press, a control can send an end-edit for a gesture it never began, leave one open, or start a second gesture while the first is still open. The bypass lamp is one case: a press on its caption row, outside the box that counts, begins nothing but can still end something. Hosts need every begin-edit matched by exactly one end-edit on the same parameter, and no stray ends. I want one shared way to get that, with tests covering it.

Today the gesture-close tests press a control, then disturb it while it is held: the window is hidden, the editor is deleted, and so on. They check that begins and ends match for that control's parameter. Each control seems to keep its own flag or parameter pointer for the open gesture, and the cleanup paths probably call end-edit because the gesture could be open rather than because it is. That is how a lamp pressed outside its box can end a gesture that never started. It is also why the wider check, which looks at every parameter's log, is worded as if only another parameter's gesture were left open. The real requirement is that all gestures pair up, so that message should say so.

Rather than patch each control's flags, I want one small holder that every control owns. It is built on the control's component, so it can react when the component goes away. It takes begin with a parameter and end with no argument, and it reports whether it is open. It remembers which parameter it opened. A second begin ends that parameter's gesture before opening the new one. End with nothing open does nothing. Destroying the holder ends whatever is still open. This puts the pairing rule in one place. The other option, guarding every call site in every control, is the pattern that has already drifted apart.

The lamp test needs a point that hit-tests to the lamp but lies outside its box. I use the lamp's centre x and the y of its top row, one pixel in from the top, in content coordinates. I assert that the content's component at that point is the lamp, so the test fails loudly if the layout moves. Then I press, hide the editor, release, and reset the editor. The log must show zero begins and zero ends. Counting zero on both sides also pins down that the press begins nothing, which a plain "begins equal ends" check would miss.

For the holder itself I use a bare component and the first two processor parameters. End is called before any begin, and open is checked to be false. Begin on the first parameter makes it open. Begin on the second, then end, leaves it closed, and a second end follows. Then begin on the first again and let the holder go out of scope. The exact expected log is begin 0, end 0, begin 1, end 1, begin 0, end 0. Matching that exact order catches double ends, missing ends and ends sent for the wrong parameter.